When the FFT engine is given a size it cannot transform, it prints one line to standard error and aborts the process. It should refuse the size through the library's usual failure path instead, so the entry point decides what is said and with which exit status. The message text stays the same.

Today `size_error` writes "function: name = value problem" to stderr with fprintf and calls abort. That is one of the places below the entry where the library prints and kills the process itself. The header of the failure class already lists the engine's abort as an exception to the rule that the library only throws. I want the refusal to go through `Failure` like every other error. It keeps the same text minus the trailing newline, is built with std::string and std::to_string, and is still raised before any memory is touched. `size_error` stays [[noreturn]], so its callers need no change. The cstdio and cstdlib includes become unnecessary.

The header comments for complex_fft and complex_fft_2d need rewording to say they throw. The death tests become ordinary tests that catch `Failure` and compare `what()` exactly. Non-positive sizes must still not throw. The 2^29-row message no longer needs regex escaping. I should probably check that the entries already catch `Failure` around every engine call.